The tests that check the trace log of contained failures read the single shared log file. They skip to where it ended when the test began, then keep only the lines carrying a marker built from the process id and a counter. Because each logged line also carries more text after the message, they can only compare the start of a line. This is fragile when other processes write to the log, and other suites cannot easily say what their component contained. Each test should see exactly the whole lines it caused, and nothing else.

Today ContainTest records the trace file's size in SetUp. It builds a marker such as "ContainTest#<pid>.<n>" so its lines can be told apart from those of other test processes writing to the same log. NewLines then rereads the file from that offset and keeps any line containing the marker. The assertions use rfind(..., 0) to match only a prefix. In EachKindOfFailureIsContainedAndTraced that prefix even ends in four spaces, because something follows the message on every real log line. None of this checks the full line, and it depends on the shared file and on the marker being unique.

The fix is to let each test have a trace log of its own, through a shared test support helper in support/TraceCapture.h. The fixture then holds a test::TraceCapture and forwards NewLines to its Lines(). The helper probably returns just the message part of each line, because the other suites compare Lines() to exact strings. Once the log is isolated, the marker no longer needs the pid or a counter, and a fixed "ContainTest.Step" is enough. The file-offset bookkeeping, the atomic counter and the unistd, fstream and sstream includes go away. I would rather keep the marker-filtering approach and share it, but filtering can never prove that nothing else was written, and an isolated capture can.

The assertions become exact equality, and the size checks still come first, so an extra or missing line fails on its own. The helper also gives other suites a way to pin what they contained. The Monitor tests can check the exact lines for a failing handler, for bad conversions, and for a host that fails to post. GraphicHandler can check a failing display, and the TeachJournal test can check skipped entries by prefix with LinesStartingWith.

The tests should pin the exact text and the number of lines. Just as important, they should pin that no line appears at all where nothing failed. That covers a monitor with nobody to reach, a missing display, and a step that completes. It is worth a look whether a capture in one test can leak into the next, since the fixture now relies on that isolation.